A file whose name is not valid UTF-8 (a stray 0xFF byte, a Latin-1 é, a cut-off sequence) cannot be opened by passing it on the command line or handing it to an already running editor. The name gets mangled. Every such name should reach the file system byte for byte, and valid UTF-8 names should still read as their text.

Today main builds one list with QString::fromLocal8Bit over argv for ParseCommandLine, then gives InitInstance a second list from qapp.arguments().mid(1). So the two consumers decode the same arguments in two ways, and neither is probably guaranteed to give back the original bytes. Further along, the instance channel frames commands with toUtf8 and reads them with fromUtf8, and the document manager uses QFile::encodeName. Any byte that isn't UTF-8 is lost somewhere in that chain. I want one decoding from argv that round-trips, used by both calls in main, plus a matching encoder used wherever a path turns back into bytes: the socket frames, OpenFile and SaveFile. That way decode and encode are exact inverses.

For InitInstance I read argc and argv again after the application object exists. Qt has by then probably stripped its own options from them, so what remains are the file names. The tests should feed raw argv bytes through parsing and check that encoding the resulting path gives the same bytes. The cases to cover are ASCII, UTF-8 with an emoji, 0xFF, Latin-1, a truncated sequence and an encoded surrogate. Where the bytes are valid UTF-8, the path must also equal the plain UTF-8 text. The channel test also needs a path containing a non-UTF-8 byte.